Single-statement `if` and `for` bodies across the server sources are written without braces, often on the same line as the condition. That makes later edits error-prone and keeps us from enforcing a consistent style with a brace-around-statements lint rule. Every such body should be braced and on its own line, and any related warnings in the same code should be cleared. There must be no change in behaviour: path resolution, script hashing, the Content-Security-Policy header, caching and ranged downloads should work exactly as before.

This file holds the static site helpers: `lower`, `safe_join`, `inline_script_hashes`, `content_security_policy`, and the `StaticSite` methods `load`, `resolve_web_path`, `serve_web` and `serve_download`. Nearly every early exit is an unbraced one-liner, such as `if (ec) return std::nullopt;`, `if (tag_end == std::string::npos) break;`, or `if (!in) return nullptr;`. The same is true of two single-line `for` loops: the one in `lower` and the hash-appending loop in `content_security_policy`. Other source files in the server follow the same pattern, so this is a sweep across the codebase, not a fix to one file.

The need is consistency and enforceability. A brace rule can't be turned on while these exist, and unbraced bodies are easy to extend wrongly when someone adds a second statement. I'll convert each one to a braced block with the body on its own line. I'll keep the conditions, the order of checks and the return values exactly as they are. I'm not going to restructure anything, for example by merging the path-segment checks in `safe_join` or folding the early returns in `load`. A pure formatting pass is easy to review and keeps blame meaningful.

A few spots need care. `resolve_web_path` uses an if-with-initializer, `if (auto p = safe_join(web_dir_, c); p && is_regular(*p)) return p;`. Bracing it keeps `p` scoped to the `if`, so nothing changes. The content-provider lambda in `serve_download` returns `false` or `true` from several places. Adding braces there leaves the deduced return type as `bool`, and the `!in` and `got == 0` exits still stop the provider the same way. The `continue` on an empty segment in `safe_join` and the `break`s in the `<script` scan must stay inside their loops, and bracing doesn't move them.

One non-brace change belongs in the same pass. `serve_web` calls `res.set_content(std::move(page), type)`. A move-related check probably flags this, most likely because the overload that gets picked takes the string by const reference, which would make the move a no-op. I'll pass `page` directly. Before settling on this I still need to look at which `set_content` overloads exist. If an rvalue overload is actually chosen today, dropping the move adds a copy of the rendered page per request. That costs a little performance but doesn't change correctness. The `no-store` Cache-Control and the CSP header set just before it stay as they are.

The companion files get the same bracing: the WAV helper, migrations, ISO time parsing, the release manifest checks and option parsing. In `to_iso` I'll also build the result from the length `snprintf` reports instead of relying on the buffer's terminator. A negative return gives an empty string. That change is slightly more than formatting, so it deserves its own look in review.

For tests, the existing suites should pass untouched, and that is the main signal. The things worth pinning are the ones most at risk from a slip in this sweep. `safe_join` should reject dot-leading segments, backslashes, control characters, all-empty paths and symlinks that escape the root. `resolve_web_path` should fall back in order through the path, the path with `.html`, the path's `index.html`, and finally the root `index.html`. The CSP header should list the inline script hashes and leave out external and placeholder scripts. A ranged download should stop cleanly at end of file.